Two things about a loaded embedding model cannot be trusted today. First, counting oversized texts compares each token count against the fixed maximum sequence length, but encoding truncates at the model's training context whenever that is shorter. Texts between the two lengths are truncated without being counted. Second, nothing records which version of the model file the weights came from, and a file replaced while it is being loaded goes unnoticed. The count should match the truncation that actually happens, and callers should be able to learn which file version the loaded weights belong to.

Right now ensure_context takes the smaller of max_seq_length_ and the training context from llama_model_n_ctx_train, with a floor of 1, and sizes the context to that. Inputs longer than this are truncated. count_oversized in the embedding model, however, compares against MAX_SEQ_LENGTH. For a model trained on a short context, say 64 tokens, a text of 100 tokens is truncated but not counted. I will move the limit calculation out of ensure_context into token_limit_locked, to be called under the existing mutex, and add a public token_limit that takes the lock. ensure_context and count_oversized then both use the same function, so the two cannot drift apart again. I would rather do this than reproduce the min in the embedding model, because the model's own value is what encoding actually applies.

For the file version, I take a FileStamp of the path before llama_model_load_from_file and a second one after it. If the two differ, I throw EmbeddingRuntimeError saying the file changed while it was loaded. The first stamp is stored on the RuntimeModel only when it matches the second. The model guard is created before the comparison, so a failed check still frees the model. Stamping only after the load would be weaker: a file swapped partway through could get a stamp that does not describe the weights that were read. The header exposes file_stamp(), and the embedding model gets loaded_file_stamp(), which returns nullopt before the first load.

Tests should cover count_oversized under both the default limit and a tiny model with a 64-token context. For each case, check the exact boundary, check one token over, check that the document prefix pushes a text over the limit, and check that truncated vectors match each other. I also want an explicit case where texts between 64 and MAX_SEQ_LENGTH are now counted.